The test that checks a service queue is bounded in messages and in bytes is racy. It injects all messages in one burst, so the receive thread can fill the service's queue before the service thread has taken the first message into its callback. When that happens the first message is counted among the queued ones. A full queue also makes the receive thread wait until it is down to half. The "taken" counts then differ from what the test expects. The test should give the same counts on every run, and its description should say why.

Right now the test registers a service whose callback blocks on the first message of a row (the one ending in 0B0D0000) until fRelease is set. It then injects all of the row's messages back to back. For each row it expects 1 + queue limit + 1 taken from the host library: one held in the callback, the queue's worth (1024 eight-byte messages, or 32 of 64 KiB reaching 2 MiB), and one the receive thread holds while it waits. That count is only right if the service thread has already pulled the first message out of its queue before the rest arrive. Nothing guarantees that. If the receive thread wins, the first message sits in the queue and uses a slot. Once the queue is full the receive thread waits for it to drain to half. So the number consumed from the host library can be off from the expected figure, and the test flakes.

The fix I want is to make the ordering explicit. I add an atomic fHeld that the callback sets just before it starts waiting, and I reset it with fRelease at the top of each row. In the inject loop, after the first message, I wait for fHeld and fail the test (naming pszWhat) if it never comes. Only then do I send the rest. I prefer this to sleeping after the first inject or loosening the expected counts. A sleep still races, and looser counts would no longer pin the two bounds the test exists to check. I restructure the callback to return early for other messages so that setting the flag and waiting sit together.

I also extend the doc comment to say the others are sent once the callback holds the first, and why. That way nobody later "simplifies" the loop back into a single burst. The rest of the test, with its Taken lambda and release and order checks, stays as it is.